On tables with millions of rows, the dedup run freezes the window before reading starts. It also shows no total for the reading phase, and the commit at the end of the write stalls for a long time. The reading phase needs a known total without the UI going unresponsive, and the final commit of a long write should not stall the way it does now.

Right now the SqliteFile header gives execute, changes and watch(StopCheck*), among others. Counting the source rows up front would be a single long sqlite3_step on the main connection. That step can't report progress, and a total for the bar is only available if we count. So I'll add a method that opens a second, read-only connection to the same path, runs a one-row, one-column count in another thread, and checks `stop` every few milliseconds. It returns -1 if the count can't be had and throws Stopped when asked to stop. For that I need to keep the encoded path in a member. Opening with NOMUTEX is fine since each connection is used on one thread at a time. The reader can then report the total and reserve the finder.

For the slow commit, I'll have watch take a `writing` flag. While it's set, the progress hook will, at intervals, ask the OS to start writeback of the pages written so far. That needs a file descriptor opened read-only alongside the database, a timer and the flag, and a small helper for the periodic look. If that open fails the descriptor stays -1, and the writeback has to be skipped then. Tests should pin down that stopping in any phase, including the count, leaves nothing behind.